Course test files can only run lessons written out in the file itself. There is no way to point a test at the program's own built-in tutorial course for a given game variant, so the shipped course cannot be driven through the scripted play commands. Test authors need a file to be able to name a variant before play and then have start run that real course.

Today the "start" branch of CourseRunnerTest::runCommand always installs a lambda as the course builder. That lambda walks course.lessons, resolves each step's goal and the lesson title through gResourceManager, and adds a ScriptedLesson per script. The game type passed to buildLessons comes from course.lessons.front().gameType, so a file with no lesson lines cannot start at all. With the parser now recording a "course <type>" line in CourseFile::programCourse, which stays -1 when the line is absent, I branch on programCourse being zero or more. In that case I hand the manager buildTutorialCourse, which probably needs its header included, and set options.type to that variant. Otherwise I keep the existing lambda and the front-lesson type exactly as they are.

I considered converting the program's course into LessonScripts so that only one path remains. That would duplicate the program's own lesson logic, which defeats the point of testing it. The parser only accepts "course" when no lessons have been read yet, and it ignores later "lesson" lines, so lessons.front() is only read on the file path. A test should run a file with only "course <type>" and play commands, and check that start builds and runs the real first lesson. Another test should check that a lesson-based file behaves as before.